When a number in the geodesy input cannot be parsed, the error message is always the hard-coded English "'<text>' is not a valid floating point value". The rest of the interface is translated, so this message should appear in the user's interface language, with English still available.

Right now InvalidNumberMessage builds its text by hand: a quote, the offending text, then "' is not a valid floating point value". It never goes through translation. InvalidNumberError's what() carries whatever this returns, so a Chinese-language user gets one English sentence in an otherwise translated run. The CLI code already wraps its messages in i18n::Translate with a context and fills placeholders through i18n::Format, so I'll use the same pattern here. The source string is Chinese, "“%1”不是有效的数值", under the "geodesy" context, and the user's text goes in as %1. Building the message by concatenation would fix the word order for every language, so a placeholder is better.

The header comment on InvalidNumberError has to change too. It should say the message follows the interface language and give the English form. The translation catalogue needs an English entry for the new source string, and I still need to check it. Tests that compare what() against the old English literal will probably break. A test should pin that the raw text appears verbatim inside the message, including odd input like an empty string or non-ASCII characters. It should also pin that the English catalogue renders the expected sentence.